In the details window, the wave function drawn for a selected vibrational level is computed between RMIN and RMAX as if there were hard walls there. This ignores the curve's extensions past the data. The drawn wave function should instead follow the extended curve, so it matches how the exact levels were found and reaches past the data range.

Today frmdetalles::muestraNivel calls curvifit::funcionOnda with the fitted potential, the reduced mass and resultado_.exactos->RMIN and RMAX. That puts infinite walls at the data ends, and chi is pinned to zero there. The exact levels, though, come with extensiones, the continuation of the curve past the data. So the picture of the wave function and the level list can disagree, most of all for high v near a wall. The library now has an overload that takes the extensions. I will pass resultado_.exactos->extensiones to it instead of writing my own extension logic in the form. That keeps the grid and the end points, a and b, in one place.

There is one edge case. On an extended curve only bound states come back. If v is past the last bound level, the overload returns an empty FuncionOnda, and seriesNiveles probably needs to cope with an empty onda. That still needs a look. The library test already pins three nodes, unit norm, ends past RMIN and RMAX, and an empty result for v=100000.